The frequent-food, menu and user-food modules each repeat the same two pieces of logic: refusing to open their record file twice, and collecting the record identifiers while skipping the reserved low ones. Keep this in one shared place so the three cannot drift apart.

Each open function checks whether g_file is set, throws EInternalError with its own hand-written message, and then calls OpenFoodRecordFile. Each loader walks XMList and keeps every hXMLID at or above kFirstFoodRecordID, in file order. I plan to add two helpers to the shared food-record code. The first is an OpenFoodRecordFile overload that takes the unique_ptr by reference plus the module's kWhat and builds the "already open" message from it. The second is FoodRecordIDs, taking a const XMLDB&. I keep the existing factory overload because the new one calls it. Each module already passes kWhat to OpenedFile, so it should also work for the message, though I need to check that the resulting text still reads sensibly for each file.

The header needs <vector>. XMList also has to be callable on a const XMLDB, which I still need to confirm. The user-food loader passes *g_file, while the others pass the reference they get from OpenedFile. Tests should pin down three things. The ids come back in file order, with ids below kFirstFoodRecordID dropped and kFirstFoodRecordID itself kept. A file with only reserved entries gives an empty list. Opening twice throws EInternalError whose message names the file.